New secondary windows sometimes open partly off screen. They may be taller or wider than the monitor's usable area, or be given a corner that lies past its edge, and then the title bar or body cannot be reached. Every new window should open wholly on the work area of its screen, title bar included.

Right now prepare_window moves any window that has a spec.position straight to that point. Windows without a position go wherever the window manager puts them. Nothing looks at the work area, the window size, or the title bar the manager adds above the window, so a large window or a stale position can end up partly off screen. The float widget already has clamp_widget_position, but that works on DisplayArea in logical points. I want a plain pure helper, place_window_on, that takes an integer work rect, the inner size, the minimum sizes, an optional outer top-left corner and a frame_top height, and returns a WindowPlace. Keeping the geometry out of Qt means it can be unit tested.

The helper first limits the width to the area. The height is limited to the area minus frame_top. Neither may go below its minimum. The window is centred by its outer height unless a position is given, and the position is rounded with lround. Then x and y are clamped with the existing clamp_between. If the window is larger than the area even at its minimum size, the upper bound falls below area.x or area.y. The clamp then keeps the top-left corner, and so the title bar, on the area. I need to check that clamp_between puts the low bound last for that to hold.

The shell calls the helper for every non-floating window, using an assumed title bar height and the screen of the main window. After the window is framed, if its frame still runs past the area, it calls it again with the real frame height. The tests should pin down centring, shrinking under the title bar, pulling in a corner past the bottom right or above the top, and the case where even the minimum size does not fit.